The print dialog opened for a page has no title of its own. It does not say which page is being printed, so it is easy to mistake which page will print. It should carry a readable caption naming the page. Because the engine's interface changes, a module from another build must refuse to load rather than call through a different table.

Today View::printWithDialog takes only the parent widget. The engine builds a QPrinter and a QPrintDialog over that parent and never sets a caption, so the dialog shows whatever default it has. The browser knows the page's title and address, and the dialog cannot. I will pass a title string through the interface rather than have the engine build one, because the wording (a Chinese "打印“…”" caption) and the cleanup of untrusted page titles belong to the browser side. The engine only applies the string, sets the document name from the page title, and lays the dialog out before showing it. A page's title is the page's to choose, so the browser turns control and format characters into spaces, collapses blanks, falls back to the URL, and truncates without splitting a surrogate pair.

Changing a pure virtual signature alters the table, so kInterfaceVersion goes from 2 to 3. That makes a module built against the old header refuse to serve. EngineView's override and the call in WebBrowser::requestPrint change with it. Tests should pin down the title helper: empty title, newlines, a long title with a surrogate at the cut, and the empty result giving just "打印".